The check for whether an input is zero in every sample is written out by hand three times: twice inside separa_muertas and once in the muertas test, where it counts dead inputs. If one copy changes, the test could count differently from the training code without anyone noticing. The weight copy routine also writes each memcpy twice, once per direction, so the save and restore paths can drift apart. I want one declared definition of a dead input that both training and tests use, and a copy routine whose two directions cannot disagree. Behaviour and results must not change.

Today separa_muertas decides twice whether column k of X is dead, with the same loop each time. It walks s forward while X[s][k] == 0.0f and calls the input dead when s reaches nmuestras. The first pass counts dead inputs to decide whether any work is needed. The second pass moves their weights into pesos_muertos. The muertas test repeats the same loop to get its own count before it compares training with and without the separation. Three copies of one definition are how a test ends up checking something other than what the code does.

I'll pull that loop into a single function that takes the matrix, the sample count and the column, and returns whether every row is zero there. It can't be static, because the test needs it, so it gets a declaration in the header next to separa_muertas, with a comment saying it means ±0 in every row. Both passes in separa_muertas and the test's count then call it. The comparison stays == 0.0f, so −0 still counts as dead, which the comment above separa_muertas relies on. A NaN compares unequal and keeps the input live, as it does now.

One edge case matters. With nmuestras equal to 0 the function returns true for every column. separa_muertas already returns early when nmuestras is 0, so nothing changes there. The test probably never calls it with zero samples, but the header comment should not suggest that an empty X has no dead inputs. I could have kept a counting helper that returns n directly. The second pass needs the per-column answer, though, so a per-column predicate fits both uses and the count stays a one-line sum.

copia_pesos has two branches on e.bloque, and each one splits again on guarda. The dead-weight copy sits at the end as a separate if/else. I'll write a small lambda that captures guarda and takes the original buffer, the saved buffer and a byte count. It swaps destination and source according to guarda. Then every region is described once: the packed kernel weights of filas·carriles·columnas floats, or each row W[k] into its slot at k·nsalidas of e.copia, and then the ancho_muertas·nsalidas doubles of pesos_muertos against copia_muertos. I keep the uint64_t widening before the multiplications so the byte counts cannot wrap in 32 bits. The dead weights stay sized as double, not float. The comment above the function changes to say it covers the dead weights too and works in both directions.

The alternative was two separate functions, one to save and one to restore. That brings back the duplication I'm removing, and a missing region in one of them would be a silent bug. With one lambda the region list exists once, so save and restore cannot disagree. Nothing else in the file should need to change. Callers of separa_muertas and copia_pesos keep their signatures, though callers of copia_pesos still need a look to confirm that.

For tests, the muertas comparison should go on passing with the shared count. A direct test of the new predicate should cover a column of mixed +0 and −0, which is dead, and a column that is zero except in its last sample, which is live. Another test should do a save and restore round trip through copia_pesos for both the block layout and the plain W layout, with some dead inputs present. It should check that live and dead weights come back bit for bit.